The remote-device tests build a GATT connect request by hand in several places: zero a request, copy the six-byte address in, call the channel with ZOREROVA_GATT_CONNECT. The fixture's Connect helper does the same but always asks for a direct connection and expects success, so tests that need the raw status or a non-direct request cannot use it. The tests should send connect requests, and check the status, through one fixture path. The behaviour under test must stay exactly as it is, including which requests are direct and which are not. This is part of a wider tidy-up of duplication across the test suites.

Today the fixture's Connect takes an address and fills a ZrConnectReq with direct set to 1. It asserts with EXPECT_EQ that the call returns 0, drains the channel, and returns the conn_id from the single connection event it expects. That suits the common case. ConnectionsTakeTheLowestFreeConnIdAndReachEveryRegisteredChannel and ConnectFlagsDecideWhatAConnectRequestDoes need something else: they check a non-zero status such as ERROR_DEVICE_NOT_CONNECTED, or they expect no event at all. So they each declare their own ZrConnectReq, memcpy the address, and call ch.Call directly. One of them even reuses a request and overwrites its address partway through.

The obvious alternative is to make Connect itself more flexible, for example by returning the status or skipping the drain on request. That would muddle a helper whose job is to produce a conn_id. I'd rather split it into two layers. A lower one builds the request from an address and a direct flag and returns the DWORD from ch.Call with no assertions. Connect then becomes that call with the default, wrapped in the same EXPECT_EQ against 0u, followed by the same drain and event check. Its callers keep behaving as they do now.

The subtle point is the direct flag. The hand-built requests start from ZrConnectReq{} and never touch direct, so they have always been sent with direct equal to 0, not 1. If I moved them onto a helper that defaults to 1, I would quietly change what those tests exercise. So each converted call passes 0 explicitly, and only Connect relies on the default of 1. That covers the already-connected re-request, the refused device, the device that waits for SetLink, and the unknown address.

No production code changes; this is purely test plumbing. The tests should pin down the same things as before. A refused device answers ERROR_DEVICE_NOT_CONNECTED. A device that is not refused accepts the request but announces nothing until SetLink, then announces exactly one event. A connected or unknown device produces no event. Connect still hands out the lowest free conn_id. Running the Remote suite before and after should give identical results.